When a user adds a folder to act as a device, the app keeps no record of which folder it was. So that device can't be tied back to its folder later. The folder's location should be stored with that device's other settings and kept across ordinary saves.

DeviceSettings holds per-device options grouped by DeviceKeys bitmask: MainWindow, Options and PostProcessing, with All = 15 covering everything Save Settings writes. Nothing records a folder path. I'm adding a QString FolderPath member, empty for any device that isn't a user-added folder, and a kKeys entry named "FolderPath" so it reads and writes like the others. A missing key reads as its default, so existing sections simply give an empty path.

I could fold it into Options or widen All, but then every Save Settings pass would write FolderPath from whatever the dialogs hold and could blank it. So it gets its own bit, Folder = 16, outside All. Only the add-folder action writes it, and every other writer passes a group without that bit, so the stored value stays. I still need to check that InGroups and the writers really skip keys outside the requested mask, and to find the add-folder code that must write with DeviceKeys::Folder. A test should save with All after a folder write and confirm FolderPath survives, and also confirm a section without the key reads back empty.